Windows such as the report dialog get their starting choice through a shared session value that the caller sets first. Each window must clear that value by hand when it closes, so a missed reset can leave a stale choice for the next opening. Each window should own the value it was opened with, with no manual cleanup.

Today TFrm_Raporlar reads session::ReportSelector as a plain int in its constructor. It picks page selector−1 when the value is between 1 and reports::kPageCount, and page 0 otherwise. It then sets the global back to 0 in done(). The patient card and the record-info dialog follow the same pattern with PatientCardMode and Kayit_Bilgisi_Kaynagi, resetting them in their destructors. The card even re-reads the global in save(), long after opening. Each window only gets a clean next opening if its own reset code runs.

I want each dialog to take the value once, in its member initializer, into its own member. Later reads then go through that member, and the resets in done() and the destructors go away. The session side probably needs to clear the value when it is taken; I still need to check that. The range fallback to page 0 stays as it is. A test should check two things: a selector of n opens page n−1, and reopening without setting a value, or with an out-of-range value, lands on page 0.